The command-line tool does not accept values for the `--offsets` and `--significance` options. They should take a value like the other value-taking options, such as `--max-offset` or `--fit-table`, so users can pass settings for glitch fitting and analysis.

The kValueOptions array lists every option that takes a following value. It covers structure, energy, glitch, fitting and scan options, ending with `--scan-unit` and `--max-offset`. An option missing from this array is probably treated as a bare flag, or its value gets mistaken for a positional argument. So `--offsets` and `--significance` need entries here. I am putting them next to the related fitting options rather than writing special-case parsing. That keeps one list as the single place that decides which options take a value.

Other places still need a look. The handlers that read these option values, and PrintHelp, should document and consume both options. Without that, users can pass them but nothing acts on them. A test should check three things: `--offsets` and `--significance` each use the next argument as their value, that value is not taken as a positional argument, and the existing value options still parse as before.